The tokenizer header does not follow the project's formatting settings. The twTklex and twTklexRead prototypes wrap at a narrow column instead of the project's wider line limit, and the trailing comments in the twTklexKey struct are aligned one column off. The header should read the way the formatter now lays out the rest of the code, with no change to behaviour, so formatting checks pass and later diffs stay clean.

The header declares the twTklexKey struct, with next, text, length and code, and the prototypes twTklex, twTklexRead and twTklexMatch. Nothing about their meaning changes. Two things are laid out differently from what the updated formatting style produces. The trailing comments on text, length and code sit with one space too many. The two prototypes break after the delimiters parameter, which only made sense under a narrower column limit. I can't pin the new limit to an exact number, but the single line for twTklexRead must fit within it. twTklex still has to wrap, and under the new style the break falls after skips. The sibling implementation and the string buffer code are being reflowed the same way, including single-line if-returns and two spaces before a trailing namespace comment, so this header needs to match them.

The safer path is to apply the formatter rather than hand-edit, and leave the declaration text untouched. Parameter names, types and order must stay identical, and so must the extern "C" guard, so the ABI and every caller stay as they are. There is no behaviour to test. A rebuild is enough, plus the existing tokenizer tests if any, and a formatter check run to confirm the file now comes out clean.